The Lumatag check that decides whether a list's barcode and serial-number columns are ours to overwrite is too trusting. Any column of six-digit numbers in range passes as our serial column, so a customer's own customer or order numbers can be taken over and lost. On Excel sheets whose first row is already a record, that row's values are still read as headings, so a data value can make a column look named. The serial check should recognise only numbering that runs the way we hand it out, and it should behave like the other writers' checks.

Right now keepBarcodeGuessesOfOurs does all the work itself. For the barcode role, and for the serial role when the maker numbers pieces, it starts from the current guess. It adds every field whose trimmed name matches "BARCODE", "user5" (barcode only), "SERIAL" or the added-column name, skipping fields already in roles.columns. It then asks chooseResultColumn to pick the field whose values could all be ours and writes refusal texts with leftAloneText. The only thing a serial column has to pass is writtenForRole, which is numbers of serialWidth digits from 0 to highest − 1. Any column of same-width numbers in that range passes.

That is the cause. A list that already carries six-digit customer or order numbers in a column named like ours, or guessed as serial, looks exactly like our output, and we overwrite it. Our own numbering has more structure than its range: numbers go out in order and wrap back to 1 after highest − 2. I want to state that on the WrittenValues returned by writtenForRole by calling handedOutInOrder(highest − 2), so the check can tell a run of our serials from an arbitrary set of numbers. I should confirm that the wrap point matches what BarcodeMaker actually emits, because the comment I am writing depends on it.

The second fault is the field names. The function works out `first` by asking whether an Excel sheet's first row gives a ZIP code, which means the row is a record. Even then it still matches list.fieldNames against BARCODE and SERIAL, so a value in a data row can count as a heading. Names should be used only when the list is not Excel, or when first == 1.

I could patch both problems inside the local loop. But the name matching, the exclusion of other roles' columns, the choice and the refusal text are generic, and a shared keepGuessesOfOurs in the input code probably already holds them for the other writers. I would rather describe each role as a GuardedRole and hand it over. Each entry carries a pointer into roles, its accepted names ("BARCODE" and "USER5", or "SERIAL"), addedName, the wording for messages, a per-field values callback, and a flag set only for serial. I take that flag to mean the values alone are not enough proof, which fits the six-digit worry. I need to check what the helper does with it. Matching "USER5" in upper case assumes the helper compares case-insensitively, as the old lowerCase code did, and that needs a look too. The exclusion of other roles becomes a list of pointers to every entry of roles.columns, and the early return becomes `{}`.

Edge cases. When serialWidth is 0 the serial role is skipped as before, so the person's own serials are only read. A separate barcode file or a missing source still returns nothing. For a headerless Excel sheet I pass an empty names vector, so only the current guesses remain candidates. When highest is 10 (width 1), highest − 2 is 8, which still makes sense. The refused field's name lookup was bounds-checked against names; the helper must do the same when names is empty.

Tests should pin down several things. A column of our in-order serials, wrapping at highest − 2, is kept as ours. A column of scattered six-digit numbers under "SERIAL" is left alone with a serial-number message. An Excel sheet whose first row is a record does not match names from that row. A sheet with a heading row still matches "BARCODE" and "user5" regardless of case. The columns of other roles are never chosen.